A proxy built from a textured model loses its texture. The proxy keeps the model's frame, notes, normals and colours, but it drops the texture coordinates and the texture file list. A textured model therefore falls back to plain colours as soon as its proxy stands in for it. When the model's texture coordinates are given per vertex and it uses a single image, the proxy's vertices are the model's own vertices, so the proxy should carry those coordinates and the texture files and be drawn textured like the model. Models with per-corner coordinates, or with several images, can keep their colours.

At present the proxy gets the model's centre, bounds and notes in copyFrame. VertexCopier copies each vertex the proxy keeps, taking its position, its normals when the model's normals match its positions in size, and a colour. The colour comes from the vertex colours, or from the first triangle that uses the vertex when the model is face-coloured. Nothing copies texcoords or textureFiles, so every proxy is untextured, even when the model is textured.

A proxy vertex is a model vertex, indexed by v, so per-vertex texture coordinates can be carried across the same way normals are: take kTexcoordFloats values at v times kTexcoordFloats. I only trust this when texcoords has exactly vertexCount() times kTexcoordFloats entries, is not empty, and triangleTextures is empty. Per-corner coordinates belong to triangle corners, and corners do not survive simplification, so they cannot be mapped this way. A non-empty triangleTextures means several images, and each proxy triangle would need its own image choice. Those cases stay coloured. I put the test in one small predicate, carriesTexcoords. Both copyFrame and VertexCopier call it, so the file list and the coordinates always travel together. Copying textureFiles without the coordinates, or the reverse, would probably confuse the renderer.

I keep the colour path exactly as it is. A textured face-coloured proxy still gets its colours, and the texture is added alongside them. The size check matters: with a mismatched array, indexing at v could read past the end. Requiring a non-empty array also keeps a model with no vertices from passing the check.

The face-coloured proxy test is a good place to pin this down. It needs synthetic per-vertex texcoords built from each vertex's x coordinate and its negation, and a single texture file. It then checks three things: the proxy's textureFiles equal the model's, the proxy's texcoords have vertexCount() times kTexcoordFloats entries, and each proxy vertex's coordinates match its own position's x and negated x. That last check shows that coordinates follow their vertices rather than their index order. The existing colour assertions in that test stay as they are.